After a master record is deleted, setting the same code again does not re-read it. The one-row cache treats the code as already loaded, so the record keeps showing the deleted row's values as if the row still existed. Also, updating, closing a version of, or deleting a row whose code is no longer in the table reports success even though nothing changed, for example after another user removed it. These cases should be reported instead. Saves and deletes should fail visibly with a message naming the table and the code, and a deleted row should never appear to be current data.

Today `setKey` skips the read when the code equals `m_key` and `m_loadFailed` is false. That flag is set only in `loadFailedWith`, which also clears the data and marks the record new. It is reset in `loadFrom`. `Delete` never touches it. When `m_spec.deleteClearsMembers` is false, `Delete` returns true with the members still holding the deleted row. A later `setKey` with the same code then hits the cache and never learns the row is gone. Even when members are cleared, the cache still says the key was read, so a row re-inserted under that code would not be read either.

The smallest fix is to make the cache's escape hatch cover deletion too. I'll rename the flag to `m_readAgain`, since it no longer means only that a load failed. I'll set it right after a successful delete, before the `deleteClearsMembers` branch, so both paths get it. I considered clearing `m_key` on delete instead. But `m_key` is still bound by other code, and callers that keep the members after a delete probably expect the code to stay. Always clearing the members would change behaviour that `deleteClearsMembers` exists to control. With the flag, the values may stay, but the next `setKey` reads the row again and the load path decides what the record holds.

The second problem is in `updateRow`, `closeVersion` and `deleteRows`. They go through `Db::run`, which as far as I can tell only reports SQL errors. An UPDATE or DELETE whose WHERE matches nothing counts as success. For `closeVersion`, the `MAX` subquery yields NULL when no version exists, so nothing matches. Each of these should go through a call that treats zero changed rows as an error. It should carry a message from a small helper, `missingRow()`, saying that the table holds no row of the code. The text is built from `m_spec.table` and `m_key`. I still need to confirm that `Db::runChanging` fills `error` with that text and returns false when nothing changed, and that it keeps ordinary SQL errors as they are. `insertRow` stays on its current path, because a missing row is not a failure there.

While here, `reportDeleteError` hard-codes two prompts: one for related records and a generic one with the error number and description. That decision belongs with `DbError`, so the method will simply call `error.reportDeleteRefusal()`. I need to check that this keeps the related-records message and that the new missing-row error also gets a sensible prompt. Any other callers of `Db::run` on keyed updates probably deserve the same treatment, but that is for a later look.

Tests should cover several cases. Deleting a record and then calling `setKey` with the same code must run a fresh read, whichever way `deleteClearsMembers` is set. A successful load must re-arm the cache. Updating a record after its row was removed behind its back must fail, with the message naming the table and code. The same holds for deleting an already-deleted row and closing a version when none exists. A normal update and delete must still succeed.